When an XML scene is loaded, an attribute value can carry a character reference to NUL ("&#0;"). The parser keeps the NUL inside the value, but everything that reads the value as C text stops there. A value like "i/flat.png&#0;.html" then quietly names a different file, and an id or name is truncated without any warning. The load should refuse such values outright, so that the node keeps what it would otherwise have. It should also tell the user which key on which node was refused, and it should not flood the log when a file contains many of them.

Today the loader gets attribute values through attribute_text. It walks the element's attributes, compares names with a first-character check followed by strcmp, and returns attribute->Value() as a const char*. That pointer is the whole problem. TinyXML decodes "&#0;" into an actual NUL byte in the stored std::string, and every later consumer reads only up to that byte: parse_uid_text in element_uid, node->set_name, and probably set_attributes for ports and entries. So a value that holds a NUL is silently read as its prefix. For a file path, the prefix can point somewhere else entirely.

Only the full value can show the NUL, so the check has to look at the attribute's std::string (ValueStr) and its real size, not at the C string. I am turning the lookup into find_attribute, which returns the TiXmlAttribute itself, and keeping attribute_text as a thin wrapper so existing callers stay as they are. holds_nul uses memchr over value.data() and value.size().

I could check for NUL at each place that reads a value, but that means touching every reader in set_attributes, and any reader I miss keeps the old behaviour. It is simpler to clean the element once, right after the node is created and before anything reads it. refuse_cut_values collects the names of the attributes that hold a NUL and then removes them with RemoveAttribute. It collects first and removes second, because removing while walking the list would break the iteration. Once an attribute is gone, each reader sees it as missing and falls back to its existing default. The name stays as the class name, a port or entry keeps its default, and the id gets a fresh UID. Stripping the value to the part before the NUL is the wrong fix, because that is exactly the truncation I want to stop.

element_uid is a separate case. The comment near it says a load reads each element's "id" once while setting up the UID draw. That read probably happens before read_elements reaches the node and removes the attribute, so element_uid needs its own check. If the id holds a NUL it should return 0, the same as for an id that is missing or fails to parse, rather than parse the prefix.

The user should hear about every refusal, but a damaged file could hold thousands of them. ReadState gains a counter, and report_cut_values emits up to kCutValueReports notices (20). The next one produces a single "further values … are not reported" line, and once the counter is past the limit the function returns without output. The prefix names the scene by document->get_name() only when that name is non-empty and differs from the class name. The key goes through escape_log_text, since the key itself could contain odd characters. The report runs after set_uid and set_name so that node_in_words describes the node as it will actually be. The loop order in read_elements has to be: refuse the values, then read the name, then report, then set_attributes.

Tests should cover several cases. A name containing "&#0;" should leave the node with its class name and produce one notice. An id with "&#0;" should be treated as absent, so the node gets a fresh UID and not the UID parsed from the prefix. A port path such as "i/flat.png&#0;.html" should leave the port at its default. Values without a NUL must load exactly as before. With more than 20 bad values, the test should see 20 notices, then exactly one cap line, and nothing after it.